The change marks beside the captions are hard to read. They are drawn smaller than the caption text, and their colours are fixed dark shades that fade into dark and high-contrast palettes. Make the marks as large as their captions, with at least body-text contrast (4.5 : 1) in light, dark and high-contrast palettes, so they stay visible at a glance.

Today each mark label gets a font shrunk to 0.72 of the caption's point size, and the caption's right margin leaves room for that smaller width. The label is then styled with a hard-coded colour: #B00020 for invalid and #0060A8 otherwise. Those dark shades are fine on a light window and poor on a dark one. I want a single helper, declared in this header next to marksLegend and the mark glyphs, that picks the colour from the palette. A page counts as dark when the Window colour's lightness is below 0.5. On a dark page it returns light red or light blue, and on a light page it returns darker red or blue, each chosen to clear 4.5 : 1. That needs QColor and QPalette included here.

I prefer a palette-based helper to hard-coding a second colour pair inside showMarks, because a test can call it directly. Separately, the small-font copy goes away: the mark uses the caption's own font, and the reserved room is measured with that font plus a little padding.

The test should check three things. The mark's font size equals its caption's. Its contrast against the window is at least 4.5 in light, dark and high-contrast palettes. The captions still fit.